When a team keeps its day plans and dish list on a shared server, installing a new food table does not bring the server's stored lines along. Only a plan file in the data folder follows the new table, and the server store refuses outright to be re-pointed. Installing a new edition should re-point the server's days and dish list by food number together with the folder's files, and record which table they now follow. If the server cannot be reached or refuses, nothing should be written, and the report should say what happened on the server.

Today `InstallFoodTable` re-points stored days only when a plan file exists in the folder. It opens it with `DayPlanStore::Open`, calls `BeginRepoint(*newTable, repointedDays)`, and commits after the table and dish files are written. It never looks at where the store actually lives. On top of that, the server store's `BeginRepoint` returns a fixed refusal saying its days cannot be matched to a new table here. So a team that installs a new edition ends up with server lines pointing at row positions from the old table. Nothing tells them, and nothing records which table those lines belong to.

I want the install to read the store location with `ReadStoreLocation(directory)`. When it names a server, or when reading it gave an error, I open the store with `OpenPlanStore` and begin its re-point before anything is written. I open it on an error too, so a broken location surfaces as that store's failure message instead of being treated quietly as single-user. A `BeginRepoint` that fails, whether the server is unreachable, lacks rights or records another table, returns its message with `kNothingWritten`, the same way the local store's refusal does. `BeginRepoint` now takes the new table's identity, `FoodTableIdentityOf(tableBytes, edition)`, so the server can record it. The local call passes it too, since the interface is shared, though the SQLite store ignores it.

Commit order matters. The server commits first, then the local file. If the server's commit fails, the local transaction has not committed and the files can still be put back; `restored` builds that part of the message. If the local commit fails after the server has committed, the two disagree. The server now says the folder's table is a different one, so the error says the server's days and dishes were already matched and that installing again brings this computer's table in line. I considered committing the local file first, but then a server failure would leave the folder ahead of a server still pointing at the old table, which is harder for a user to recover from.

Reporting needs a server variant. `PlanReportLines` gains an optional prefix so its count and unmatched-food lines can read as being on the shared server. A new `ServerReportLines` adds the server's dish-list count from `listChanged` and a note that no backup was made, because the server's backup belongs to the administrator (pg_dump). When `alreadyPointed` is set, meaning another user already installed this table, it reports a single line saying nothing was changed. The folder's own report appears only when there is no server or when a local plan file exists. On a server, such a file is probably a single user's store left from before, and it is still re-pointed.

Other pieces have to move with this. The `DayPlanStore` interface signature changes. `PlanRepoint` gains `listChanged` and `alreadyPointed`. The server schema needs a `food_table` record (migration 7). The PostgreSQL store's `BeginRepoint` has to do the real work in one transaction, and SQLite's accepts the extra argument.

Tests should cover these cases. A server store is re-pointed, and its counts and dish-list line appear in the report with the server prefix. An unreachable or refusing server leaves the table file, dish file and any local plan file untouched. A server already at the new table yields only the "left as it is" line. A local commit that fails after the server commits gives the message asking for a second install. A leftover local file next to a server still gets re-pointed and reported.